The input code and its tests do not follow the project's formatting style. Short functions and switch cases sit on one line, the key table is packed two pairs per line in hand-aligned columns, a long nested conditional runs past the line width, and in the tests one row of the key table and two trailing comments are out of line with their neighbours. Running the formatter over these files therefore produces a large, noisy rewrite. The files should match the house style exactly, so later edits show only real changes, with no change in behaviour.

The input file keeps a table mapping SDL scancodes to our key codes, a ButtonOf switch that renumbers mouse buttons, a UTF-8 decoder in QueueTyped, an event Handle switch, and several one-line helpers: ValidKey, ValidButton, PollInput, PumpInput and PointerShown. All of it works. The trouble is layout. The table is packed two entries per line with padding to make columns. The switches put `case X: return n;` on single lines. The helpers are written as single-line bodies. In QueueTyped, the conditional that masks the lead byte by the number of extra bytes is one long chained ternary on a single line.

That layout was set by hand, and it is not what the project's formatter produces. The formatter probably expands function bodies and case labels onto their own lines and lays out braced initializer lists one element per line. So every time someone formats the file, these regions churn. The test file has the same drift. Its KeyTableRoundTrips case list is packed three to a line, and the row holding SDL_SCANCODE_KP_MULTIPLY already breaks the column alignment. The trailing comments on the euro-sign and four-byte TypeChar calls are also one column off from the comment above them.

I could keep the compact layout and fence these regions off from the formatter. That would leave two styles in one codebase, and the fenced blocks would drift again as soon as someone edits them. It is simpler to accept the formatter's output everywhere. The key table gets longer, but one entry per line actually helps. Adding or fixing a mapping becomes a one-line change, and no neighbouring pair needs re-padding. The chained ternary, broken with each condition on its own line and the results aligned, reads more clearly as a lookup from byte count to mask than the single long line did.

Because nothing should change in behaviour, the risk is in dropping, reordering or altering an entry while reflowing the table. I want to check that every pair survives with the same code. That includes the deliberate duplicates: both SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER map to 13, and both SDL_SCANCODE_MUTE and SDL_SCANCODE_AUDIOMUTE map to 173. The gaps in the numbering should stay as they are, since the punctuation codes follow the comment above the table. In the ternary, the grouping is unchanged because the nesting is right-associative either way. The masks are still 0x07 for three extra bytes, 0x0F for two and 0x1F for one, with the lead byte unchanged otherwise. The ButtonOf mapping stays left to 1, right to 2, middle to 3, anything else to 0. SDL_QUIT still sets closeRequested and breaks.

Besides the input source, the test file needs the same treatment. I will put its round-trip case list one entry per line and pull the two stray comments back into line with the first. Other files may carry similar drift, and they probably deserve a look with the formatter in the same pass, so the whole tree settles at once.

No new test is called for. The existing tests already cover what matters: KeyTableRoundTrips checks that scancodes and codes map both ways, and TypedCharactersAreLatin1WithQuestionMarksBeyond checks the decoder's masking and the question-mark substitution above 255. Both should build and pass untouched in substance. A clean run of the formatter afterwards, producing no further edits, is the real check that the job is finished.